Saving a file follows symbolic links by path text, and the rule that refuses a link another user planted in a shared folder (sticky and writable by all) applies only to links at the file's own name, not to folders on the way. Each later step looks the path up again, so a link placed in between can redirect the save. Cleaning up old temporary files can also delete another user's file in a shared folder. Every link met should follow the same rule, the save should land exactly where the checks looked, and cleanup should remove only the writer's own leftovers.

Today `ResolveLinks` loops on `lstat` and `readlink` over the whole target string, up to 40 times, and applies the shared-folder rule only to the last name. A link in a folder part of the path goes to the kernel unchecked. After that, `stat`, `access`, the `O_TMPFILE` open of the folder, the named temp file and the final `rename` all take path strings built from the resolved target. The kernel resolves each of them again, so what was checked and what gets written can differ if a name on the way changes in between. Separately, `RemoveLeftoversIn` unlinks any regular file whose name matches a leftover pattern and whose pid is gone, whoever owns it.

One option is to keep the string approach and also check each folder link, or to use `realpath`. Both still give the kernel a path to resolve later. I prefer to resolve once into an open folder descriptor plus a base name, and do everything afterwards with `fstatat`, `faccessat`, `openat`, `linkat`, `renameat` and `unlinkat` against that descriptor. A small owning holder (descriptor plus base, not copyable) keeps the closing simple. The walk splits the path into names, dropping empty ones and ".". It starts from "/" or "." opened with `O_PATH`, and looks at each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. For a link it checks the rule against the folder's `fstat`, reads the link with `readlinkat`, and puts the target's names in front of the rest. An absolute target restarts from "/". Each folder is entered with `openat(O_NOFOLLOW | O_DIRECTORY)`. If that fails with `ELOOP` or `ENOTDIR` because the name became a link meanwhile, I push the name back and handle it as a link.

There are several edge cases. A missing last name is a new file, which keeps saving through a dangling link working. A missing folder name is a failure with the system's reason. More than 40 links gives `ELOOP`. A `readlinkat` result of zero or one that fills the buffer is treated as `ENOENT`. A path ending in a slash, a link whose target ends in a slash at the last step, a link to "/", and a path that runs out of names on a folder such as "/" or ".." are all "not a regular file". ".." is walked as a folder without a stat. For messages I keep a readable walked path in which ".." takes back the name before it, so the refusal can still name the link.

For cleanup I open the folder again relative to the descriptor and read it with `fdopendir`. A file is removed only if it is regular, owned by the effective user and has a link count of 1, so a file another user left or hard-linked is never taken. `TempName` now returns just the base-relative name. The `O_TMPFILE` path links the unnamed file into the folder with `linkat` from its /proc name. The fallback named file gets `O_NOFOLLOW`.

Callers change with it. `RemoveLeftovers`, `MayOverwrite` and `Replace` all get the folder from the new walk. `MayWrite` takes the folder and base and uses `faccessat`, and the existence checks use a non-following `fstatat`, which is fine since the last name is never a link once the walk succeeds. Callers of these functions probably need no change, but the messages they show should be checked.

Tests should pin down several cases: a link in a folder part of the path, owned by another user in a sticky world-writable folder, is refused with the link named; a save through a link to a folder lands in the target folder; a dangling link creates its target; relative link targets resolve from the link's own folder; a trailing slash and "/" are refused; and cleanup leaves alone leftover-named files of another user or with a second link.